The message-object tests pin down two behaviours that should not be treated as promises. One is that listeners added, replaced or dropped from inside a notification only take effect on the next call. The other is that copying an object takes the edit functor away from the source. Keeping these tests makes those details look like guaranteed contracts, and any rework of listener dispatch or copy semantics would break them for no good reason. The suite should keep covering the behaviour callers rely on, such as closing the editor on a view click and detaching from passers on destruction, and stop asserting these two.

Today the suite has a ReshufflingListener helper. From OnMsgObjValueChanged it calls AddListener, and from PreMsgObjCreate it calls SetListener followed by AddListener. The test ListenersChangedDuringACallTakeEffectAfterIt uses it to check that the listener set in place when a notification starts is the one notified, whatever happens during it. A second test, CopyingMovesTheEditFunctor, copies a ScriptedObject. It checks that OnValueChanged on the source no longer reaches the edit functor, that the copy does, and that the copy keeps user data 9. Both assert how the dispatch loop snapshots its listener list and how the copy constructor hands over ownership. Neither says anything a caller should depend on.

I am removing both tests and the ReshufflingListener helper outright rather than loosening their assertions. A softer version, for example one that only checks that reentrant changes do not crash, would still tie the suite to one dispatch strategy. Moving the functor on copy is an odd semantic, and writing a test around it makes the oddity harder to revisit later. The neighbouring tests are what matter: AClickOnTheViewClosesTheEditorWithSaving and DestroyingAnObjectDetachesItFromEveryPasser stay as they are. RecordingListener, GiveFunctor and the fixture's edited vector are probably still used by other tests in the file, so they stay too. I should check that nothing else refers to ReshufflingListener.

Dropping these tests changes no production code. If listener mutation during a callback or copying an object turns out to need a defined contract later, it deserves a deliberate test written for that decision. The reader-writer lock tests, which are getting a case about a release admitting one waiting writer at a time, are separate and do not affect this file.